In a delimited text file, a line that ends with the separator loses its empty last cell. So "2,5," under a header "x,y,z" is read as two cells and skipped for having the wrong count. A separator at the end of a line is deliberately read as opening no cell, because some files end every line with one. The fix should keep that, but when most rows have one cell more, a short row ending in the separator should get its empty last cell back and be kept. Fixed-width files and spreadsheets are not affected.

Today the splitter treats a separator at the end of a line as closing the last cell, not as opening an empty one. That is right for files that end every line with a separator. But it makes a row whose real last value is missing ("1," under "t,v") one cell short. Check then counts column sizes and the short row falls outside the prevailing count. To repair this, I need the neighbouring rows, so it cannot be done line by line in the splitter. I put it in a new step, RestoreEmptyLastCells, that runs at the start of Check, after the early return for fewer than three rows and before titles are decided.

The step counts the rows of each length. Rows whose trimmed text ends with the separator (a tab when the separator is tab text) are also counted as a vote for one cell more. The length with the most combined support wins. Because the comparison is strict and the map is ordered, a tie keeps the smaller length. Only rows one cell short of that length that end with the separator get an empty NotSet cell.

The step does nothing when all rows already share one length, so a file that ends every line with a separator is unchanged. It also does nothing when no row ends with the separator, and it skips fixed-width files and spreadsheets. Whether trimming blanks also strips a trailing tab still needs a look. A sniffer test with "t,v", "1,", "2,", then full rows should still detect "," and keep those rows.